The level fuzzer currently has to install a process-wide fake clock and bump a global time variable before every frame, just so the flip and actor updates see a stable time. This hidden global state makes the harness fragile and order-dependent. The fuzzer should drive time explicitly per frame with no installed clock. Its flip check should also state the exact expected height for each cube.

Right now the harness includes framework/seams.h. In LLVMFuzzerInitialize it installs a lambda through quillomar::set_clock that returns a file-scope fuzz_clock. Each frame sets fuzz_clock to frame * 0.7 before calling update_actors(0.7) and flip(), so those calls read time through the global seam. I want level's update_actors and flip to take the current time as an argument, and I will make that change in the level code. The fuzzer then computes a local time for each frame and passes it straight in. That lets me drop fuzz_clock, the set_clock call and the seams include. The harness now includes level/ground_index.h, presumably because level.h no longer pulls it in transitively once seams goes away. That still needs checking against the real header dependencies. Other callers of flip and update_actors, such as the game loop and the tests, have to be updated to pass time too.

I also want to tighten the flip assertion. Today it accepts y == 8 - s or y == 4 for any cube, so a cube that should mirror could wrongly land at 4 and still pass. The stricter check wants exactly 4 when the saved height s is 4, and 8 - s otherwise. At s == 4 both rules give 4, so nothing legitimate fails. The frame count of 4 and step of 0.7 stay as they are, so the "flip ends after two seconds" check still holds.